Functions that compute their points in one go (moving functions, MACD and its histogram, Bollinger bands, cross points, perimeter) buffer every point in a separate vector before handing them to the series. This happens even in the usual case, where the points already arrive in the X list's order. Each recomputation therefore costs a full extra copy of up to the whole output. It runs again every time a growing source gains a point. Points that follow the order should go straight onto the series. Only a computation that actually goes against the order should pay for holding and sorting. The final series must keep exactly the points and indexes that adding them one by one gives.

Today TFunctionOutput is a plain buffer. Add pushes each point onto FPoints, and Reserve sizes that vector up front. AddTo then calls SortFor when the target is empty or its X list follows its order. SortFor gives up on any NaN X, skips work when the points are already sorted, and otherwise stable-sorts them. AddTo then calls AddXY for each point. The result is correct, and the stable sort keeps equal X values in arrival order, which matches AddXY placing a point after the last value not beyond it. The catch is that the buffer is always there, and an is_sorted pass runs every time. Most functions walk their source in X order, so in the common case all of that work just confirms that nothing needed doing.

My plan is to make the output bound to its target from the start. The constructor takes the series and records the X order, the count at that moment (FFirst) and a mode. The mode is appending when the list follows its order, and as-they-come otherwise. While appending, each point whose X comes at the end goes straight to AddXY. ComesAtTheEnd tests X >= Last() for ascending and X <= Last() for descending, and always passes for loNone or an empty list. The first point that fails this switches to holding. StartHolding copies everything this output added from FFirst onward into FHeld, deletes that range from the target, and then keeps collecting. Finish stable-sorts the held points unless one has a NaN X, and adds them. Because the taken-back points were contiguous at the end and in order, holding them together with the rest and sorting reproduces the one-by-one result.

I considered keeping the buffer and only dropping the is_sorted check. That still leaves the copy in every computation. Appending directly and falling back only on the first out-of-order point makes the in-order case cost nothing beyond AddXY. The price is a stricter contract: the target's X list must not be changed between construction and Finish. Also, if Finish is never called, the held points are dropped. I'll state both in the header, and delete copying so an output can't be duplicated while holding a reference.

Edge cases need some care. A NaN X fails both comparisons, so it triggers holding. Finish then sees the NaN, skips the sort, and adds the points in the order they came, taken-back ones included, which is the old NaN behaviour. A NaN as the list's last value likewise sends everything into holding. Points that belong before pre-existing values in the target still get inserted by AddXY at Finish, the same as before. The old code also sorted when the target was empty, whatever FollowsOrder said. I'm deciding on FollowsOrder alone and expect an empty list to report true, but I should check that.

Every caller changes from constructing an empty output, calling Reserve, and calling AddTo, to constructing with the target and calling Finish. These are TPlotMovingFunction::DoCalculation, MACD's AddPoints and FillHistogram, Bollinger's AddBand, cross points and perimeter. Perimeter's closing point reads Parent's first value after Finish, so the order there is still right. I also need to reword the AddFunctionXY overload's comment about the output.

For tests, the existing comparison against one-by-one adding must watch the target from before the output exists, because points now land during Add. The count of added points no longer holds, since taken-back points are added twice, but zero shifts must. A new test should pin down that in-order points appear on the target at once. It should also show that an out-of-order point takes them back, that Finish places all of them in order without shifting, and that an unfinished output leaves the target untouched.